Two sweep tests, the picture-edge sweep and the worked-lines sweep, each carry their own copy of the same helper. It types a value the way a user does. The copies can drift apart, and any new test would need a third copy. One shared way to type a topic value is wanted.

Right now PictureEdgeSweep has an inline protected `type(index, entry)`. WorkedLinesSweep declares the same method and defines it out of line. Both bodies are identical: click `window().SelectButton(index)`, fetch `TheInputForm()`, and return if the dialog is not loaded, because that button opens no value dialog on the page. Otherwise they set the text in `InputValue()`, click `OK()`, and click `Cancel()` if the dialog is still visible because it refused the entry. That duplication is the whole problem.

I'll move this into the shared test-helper header as a free inline function. It sits beside `EnterTopicValue` and takes the `TopicWindow&` explicitly, so it doesn't depend on either fixture's `window()`. I'm not folding it into `EnterTopicValue`. That one simply clicks OK, while this one has to tolerate missing dialogs and refused entries. The call sites then pass `window()`. Both sweep files can drop `QLineEdit` and `QPushButton`, though the helper header itself probably still needs them included. Behaviour stays the same, so the existing sweeps are the test.